Job type 1 of the maintenance job, the firmware and fonts installation, only fails today with "The firmware installation is not available." Users cannot format the sign's disk, update its operating system or install its fonts from the program. The job should run again. It should take the road the user picks: through the sign's boot loader, or by sending a disk image. It should also end the session correctly for each road, because the boot loader does not take the link's closing frame.

At present DoJob handles case 1 by throwing an exception, so the install dialog's job never reaches the sign. EndSession has no special handling for job 1. It would fall to the default branch and call CloseSession(link, true). That is wrong while only the boot loader is listening, since it takes no link frames. Only the fonts step, which the firmware sends, ends with one. My plan is to give case 1 the named value jtInstall and dispatch it to an Install routine. The boot-loader and disk-image steps go in their own source file. In EndSession, jtInstall closes the session only when BootLoader is false or FontsInstalled is set. Everything else keeps its present behaviour.

The fonts step needs to send local files with the file's write time and the name's case kept, which SendFiles already does inline. Copying that block would be the obvious shortcut. Instead I am moving it into SendLocalFile, with the attribute as a parameter. SendFiles keeps choosing kSystemAttribute for ".sys" names and 0 otherwise, and keeps its 12-character name check before the call. The font sender can then pass its own attribute. The fontlist.txt parsing is shared the same way: the file manager's image builder and the font installer both read the list, so it moves into ReadFontList. CheckFontFileName then guards names that would exceed 12 characters once ".qvf" is appended.

Tests should pin down three things. Job 1 no longer throws the old message. SendFiles still sends ".sys" files with the system attribute and keeps the file time and case. In EndSession, the boot-loader road sends no closing frame unless the fonts ran, while the disk-image road always closes. A fontlist test should cover the "name = file", "name" and "file.ext" forms, and a name longer than 8 characters being rejected.